When a button applet page is imported, link params should come out right whatever order they appear in. They should be applied and reported by their number, and the last param given for a number should win. Only true script-scheme links should be dropped. Lookalikes such as "javascripts:x" or an arbitrary long "scheme:" prefix should be kept as ordinary links.

The scriptLinksDroppedAndProblemsCapped test only emits link params in ascending order, one per number. It uses a button count of 10 and kept links that are plainly not script schemes, such as relative paths, mailto and a query string. That leaves two things unchecked. The first is whether the importer relies on document order, which would make reports, and possibly the assignment of links to buttons, follow page order instead of link number. The second is how a repeated "link N" param is resolved. The scheme check is also never tested against near misses. A prefix match would wrongly drop "javascripts:x". A rule built on the shape or length of the text before the colon could wrongly drop "abcdefghijklmnopq:x".

I want the importer to collect links by number, let the last param for a number replace earlier ones, and emit problems in numeric order. Script detection should compare the whole scheme name, not a prefix. In the test I raise buttons to 12, emit the links from the highest number down, and put an earlier "link 11" with value "first" ahead of the real one. The existing dropped and kept assertions, and the ordering of reported problems, then pin down both behaviours.